The drop tests hunt for the input list's header by searching the view's children for any header that isn't hidden. That search can return the wrong header, and it only works while the view is treated as a generic item view. Every test that drops on a part of the list also has to remember to show the window and wait for it. The paths-to-URLs conversion is written out twice in the test sources. I want the tests to name the list's parts directly, to share one conversion, and to need less setup per test.

Right now `partOfList` takes `w.listView1()` as a plain `QAbstractItemView`. For "header" it walks `findChildren<QHeaderView *>()` and returns the first viewport whose header is not hidden. That depends on the order of the children and on which of the two headers happens to be hidden, not on which one a user would actually drop onto. The helper also leaves showing the window to its callers. `dropRealTree` and `refusedDrags` each repeat the same block: if there is a target, show the window and wait for it to be exposed. Meanwhile `urlsOf` exists in this file and is written out again inside the harness's `drop`.

The list is a `ReportView`, so I can ask for `horizontalHeader()->viewport()` directly. That is the header a drop lands on, and it needs no search. The UI test's `hoverPointer` has the same child-walking lookup and should get the same direct form. I'm moving `urlsOf` into the shared harness as an inline function, and `drop` uses it from there, so this file's copy goes away.

Next, `partOfList` should show the window itself. I considered keeping the show in the callers, but every non-empty part needs it. Showing before returning also means the header and scroll bar have been laid out by the time a caller uses them. The order matters for the scroll bar case. The helper sets `ScrollBarAlwaysOn` before `w.show()`, then returns `verticalScrollBar()`. An empty part returns `nullptr` early and leaves the window unshown, which keeps the windowless drop path intact. Each caller then shrinks to one line, `QVERIFY(!over || QTest::qWaitForWindowExposed(&h.w()))`. The check short-circuits, so no wait happens when nothing was shown.

The existing rows of `dropRealTree` and `refusedDrags` should pin all of this down. A drop on the header, on the scroll bar, on the viewport, and with no target should behave exactly as before. The refused drags should still never enter the list. `dropRealTree` already calls `urlsOf`, so it also confirms that the shared version reaches this file.